The -D KEY=VALUE option should let a user change any setting of corvane.cfg for one run without editing the file. Today an override is not checked against the file's keys or rules. A misspelt key, or a value that would break into several settings, should be refused with a clear message, and accepted overrides should be read exactly as the same line in corvane.cfg would be. The help text should list the keys that -D accepts.

At the moment SettingOverride lives in the command-line header and is described as "not yet checked against the rules of corvane.cfg". ApplyDefine only splits the argument at "=". ReadSettings knows nothing of the overrides. I want one set of rules, so I am moving SettingOverride into the settings header. There I add OverrideProblem, which rejects a key the file lacks, a line break in the value, or a ";" in a one-line value, where the ";" would end the value and start another setting. I also add a ReadSettings overload that takes the overrides. I considered a second parser for -D values, but it would drift from the file's rules. Instead, each override becomes the lines corvane.cfg would hold and goes through the same reader. CAMERAPOSITION and SENSORPOSITION become the key line followed by the value's ";"-separated lines.

The reader then has to treat the file and each override as separate sources. A point block must stop at the end of its own override instead of running on into the next one. Messages should name the override as "-D KEY=VALUE" rather than a line number in the file. Tests should pin down the following: an unknown key and a stray ";" are refused at parse time, a short point block reports that the value ends, and a later override wins over the file.